The QPTIFF driver builds the slide's whole property map every time a slide is opened: the first directory's TIFF tags, the resolution, each description field of the first channel, the per-channel name, colour, exposure, biomarker and signal units, and the objective power. Callers who only want pixels pay for all of this. The work should happen only the first time the properties are asked for, as the OME-TIFF and Ventana drivers are being changed to do. The resulting properties must be exactly the same as today, key for key and value for value.

In `QptiffDriver::open`, after the stored images are added, the code fills a `md::PropertyMap` directly. It calls `md::add_first_directory` and `md::add_tiff_mpp` on `ifds`. It copies the first page's description fields under `qptiff.`, skipping Name, Color, ExposureTime and ImageType, and turns Objective into `kolva.objective-power` through `objective_power`. It writes the five per-channel keys under `qptiff.channel[c].` and sets `qptiff.channel-count`. Then it hands everything to `md::finish_properties` with `parts.levels`. All of this runs on every open, whether or not anyone reads a property, and the string cleaning on every copied field is wasted when a caller only reads tiles.

I plan to move that body, unchanged, into a free function in the anonymous namespace, `properties(ifds, channels, levels)`. Open will then store a closure in `parts.properties_later`, which the other drivers are also starting to use. Keeping the logic in a named function rather than inlining it in the lambda keeps `open` short and makes it plain that the output is the same code as before, just run later.

The closure must own everything it reads, because it can run long after `open` returns. For the directories I capture `probe.tiff` itself, as the OME-TIFF and Ventana drivers do, and read `tiff->ifds` inside. I am inferring that this is a shared handle whose lifetime covers the slide, but I still need to confirm that. For the channels I move each `Page`'s `description` out of `full` into a vector of `qpi::PageDescription`. That is only correct if nothing reads `full[c].description` after this point. The hash input uses `levels.back()` and `ifds[0]`, not `full`, but I will check the rest of the function once more. For the levels, `finish_properties` needs the level facts, not tile tables, so I copy each level as `slide::Level{l.info, {}, l.downsample}`. That avoids holding a second copy of the tiles and avoids pointing into `parts`, which is moved into the `Opening`.

On edge cases: `channels.front()` assumes at least one full-resolution page. The old code assumed the same through `full.front()`, so the lazy path makes no new assumption, though I want to confirm that `open` rejects an empty `full` earlier. Empty values must still be dropped from the output. The objective check must still run even when the Objective value is empty, since it sits outside the emptiness test. `channel-count` must still count all channels.

A test should open a QPTIFF sample and compare the full property map against the one produced before this work. It should cover the per-channel keys, the `qptiff.channel-count` value, `kolva.objective-power`, and the level-derived entries that `finish_properties` adds. It should also check that asking twice gives identical maps. Ideally it would show that opening alone does not compute properties, if the slide type exposes a way to tell.